The eight version strings read from a file's version record (description, company, file version, internal name, copyright, original file name, product name, product version) are listed by hand in three places: the raw reader and both branches of the structured reader. Two of those lists spell the copyright and original-file-name keys differently from the third. The lists can already drift apart, and adding or renaming a string means editing all three. I want one list of strings, each tied to the field it fills, shared by both readers. The values that come back for any file must stay the same.

Today `ReadVersionStrings` first builds a `TCoreFileVersionInfo` and fills each `TVersionStrings` field with its own `info.Value(...)` call. If the description, company and file version all come back empty, it falls back to `ReadVersionStringsRaw`. That function walks its own local `kRawKeys` array, queries each key under the record's translation and emits "key=value" lines. The fallback then fills the eight fields again, one `LineValue` call per field. So the mapping from key to field is written twice, and the key spellings a third time. The raw array says "LegalCopyRight" and "OriginalFileName", while the structured branch and the fallback say "LegalCopyright" and "OriginalFilename".

My plan is a single file-scope table. Each entry pairs a pointer to a `TVersionStrings` member with the key string, kept in the raw reader's order. The raw reader iterates the table's keys, and both branches of `ReadVersionStrings` assign through `r.*field`. I keep the raw reader's spelling because its comment already relies on the query being case-blind. `LineValue` is documented as case-blind, so the fallback loses nothing when it asks for "LegalCopyRight" against a line that the raw reader wrote with that same spelling. I considered a plain array of names plus a switch or a parallel array of fields. Either one keeps two things that must line up by index. The member pointer keeps the field and its key in one entry, so a new string is one line.

The one real behavioural risk is that `info.Value` will now be asked for "LegalCopyRight" and "OriginalFileName" instead of the canonical spellings. The table's comment claims every look-up is case-blind. I still need to open `TCoreFileVersionInfo::Value` and confirm that it compares names without regard to case. If it does not, the copyright and original file name would quietly go empty on the structured path, and I would have to make that lookup case-blind or store the canonical spelling. I should not assume it.

Other points to hold steady: the raw lines stay in the same order and carry the same key text, because the table follows `kRawKeys` exactly. `LineValue` takes the first matching line, so order matters only for duplicates, and the raw reader produces none. The `useRaw` test on the first three fields, the catch-all around the structured read, and the `", "` to `"."` rewrite of `FileVersion` and `ProductVersion` all stay as they are. The missing-translation case, where the bare key is queried, is also untouched. The table has to be a `constexpr` array of a small struct holding a member pointer and a `const char*`, which is fine as a constant expression. Structured bindings over its entries keep the loops short.

Nothing else should need to change, provided no other code reads `kRawKeys`. It is local to the function, so that holds. I should also check whether any other place in the project spells the same eight keys and could use the table, but nothing depends on that.

A test should use a version record where every string carries a distinct value. It should check that each `TVersionStrings` field gets the value of its own key, which catches a mis-paired entry. It should include a record using the canonical "LegalCopyright" and "OriginalFilename" spellings, to prove the case-blind lookup still finds them on both the structured and raw paths. It should also check that the raw reader's lines keep their order and key text.